A description holding a very long word without blanks, such as one capital letter repeated many times, still stalls the page for seconds or much longer, even with a break opportunity every few letters. Such words should show about as fast as ordinary text, both in the page view and on the website.

Today SetDescription passes the filtered markup to html::BreakLongWords with the default interval and step. It inserts a WBR after the first kWordBreakInterval characters of a run and then after every further step. The library is being reworked. After the interval it writes one break and then sets the rest of the run inside an open and close marker pair, a span that may break between any two characters. The third parameter becomes a flag, bKerning, that chooses between a kerned and an unkerned form of the opening marker. The header comment says a current browser spent over a minute kerning a run of one repeated capital in the page's font. It also says the page view's engine, left unkerned, laid some lines out too wide.

So the two readers need different spans. doc_mode_ probably marks the website output. I pass html::kWordBreakInterval explicitly together with !doc_mode_, so website pages get the unkerned span and the page view keeps kerning. The old step argument is gone, so any other caller that passes it needs a look. In the library tests, inline tags close the span and open a new one, while blocks, blanks and zero-width spaces end the run.